The CLI's --json output and its provisioning record lines are meant to follow the JSON schemas the package installs under packaging/schema, but the tests never check that they do. A field can change shape, such as reset becoming a list of names, or a member can slip in or out, and nothing notices until a downstream consumer breaks. I want the CLI tests to check every JSON line the tool writes against its schema. I also want them to show that, between them, the commands use every installed schema, and that the schemas reject malformed output at the faulty field.

Today the CLI run tests start quorvane-cli through QProcess and collect its exit code, stdout and stderr in a CliRun. They then compare parts of the output as exact strings. For example, the provision test compares the written record line byte for byte, and the summary test checks a substring of the JSON. That pins the output of one case at a time, but it never ties the output to the schemas in packaging/schema, which are what consumers rely on. So the schemas and the tool can drift apart without any test failing.

Checking against a schema needs a real validator, and there is no JSON Schema library in the C++ test code. The simplest way is a small Python script, tests/cli/validate_json.py. It takes the schema directory, reads JSON lines on stdin, works out which schema each line belongs to (by command, or as a record) and reports faults on stderr. I'd rather not write a validator in C++, because a Python checker is probably the tool packagers would use anyway. The build has to supply QV_PYTHON3 and QV_SOURCE_DIR as compile definitions, and the script itself still has to be written. Both still need a look in the build files.

In the fixture I add a static helper that starts the validator, writes the lines, closes the channel and waits. It returns the validator's stderr, or an explanatory message if the validator did not start, did not finish, or exited non-zero with nothing on stderr. That way a broken interpreter shows up as a failure and not as a silent pass. An optional flag passes --all, so the validator also fails if some schema was never used. I hook the helper into run() itself: whenever the process finished and the arguments contain --json, its stdout must validate. Every existing --json test then gets checked for free. The provision test validates its record file too, skipping the first line, which is probably written on purpose in an older or foreign form by that test's setup.

Then there is coverage. One test runs identify, get, send, hwinfo, provision with a record, set-baud and scan over the pty sensor. It also runs ports and summary without a link, and a refused command line (--serial 256 identify, exit code 2), all with --json. It concatenates their outputs with the record file and asks the validator with --all. If a new schema is installed and never exercised, or a command stops emitting JSON, this test fails. Each run also checks its expected exit code, so a failing command cannot pass just by printing a valid error object.

Finally, a validator that accepts everything would make all of this worthless, so a negative test feeds hand-written bad lines. The cases are a get whose reset is a list of names, a second line claiming ok with exitCode 1, a get carrying a member from another command (rate), a record with reset names, and a record missing station. For each I assert the start of the report, which gives the stdin line number, the schema name and the field path, or "(the object)" for a missing or extra member. The second case also checks that line numbering counts across lines.

A few edge cases matter. The record file's own lines must be valid records. The validator runs with a 60-second limit and is killed on timeout. The refused command line must still emit a schema-valid error object even though it never reaches a sensor.